Casting a leaned shadow is slow on large text masks. Every unmasked pixel goes through the full lean projection: a dot product, a division, two roundings and a rotation. Yet the common case is a level base line, and there the result within a row depends only on the row. I want shadows with a level base line cast noticeably faster. The output must stay pixel-for-pixel the same as today, and sloped base lines and shadows without a lean must behave exactly as before. This matters because shadow casting runs for every rendered text effect.

Right now `castPixels` walks every row from `top` to `bottom` and every column from `left` to `right`. For each pixel not skipped by `DistColorMode`, it builds `{x, h - row}` and, when a lean is present, calls `Lean::apply`. That computes `t` by projecting onto the base line and dividing by `bb`, rounds the foot `fx, fy` with `roundFar`, and then rotates and scales the offset `dx, dy` from the foot. All of this is per pixel, even though on a level line (`by == 0`) the foot's x is just the pixel's own column. In that case `dx` is zero and `dy` depends only on `y`.

My plan is to move the rotate-and-scale half of `apply` into its own helper. `apply` keeps its exact arithmetic, and a per-row path can reuse the same rounding. That path computes the shift once per row and adds `x` inside the loop, falling back to `apply` whenever it declines. It only fires when `by` is exactly 0 and `bx`, `left - p0x`, `right - p0x` and `p0y` are all below 2^26. With those bounds the product, the square in `bb` and the quotient stay exact in doubles, so the foot really does round back to `x`. The fast path passes `int64_t(p0y)` as the foot's y and `y - p0y` as `dy`. That matches `apply`, which uses `roundFar(p0y)` and `y - fy`, only if `p0y` is a whole number. I need to check that the lean's anchor is always integral before relying on it. Without a lean, the row shift is simply `{0, y}`, so that case keeps its current output.

Tests should compare the fast path against `apply` for every column of several rows. They should cover negative and positive `bx`, anchors at the edges of the column range, and values just under and just over the 2^26 bound so the fallback is exercised. A sloped base line should still go through `apply` unchanged, and a shadow without a lean should come out identical to before.